On Windows the launcher keeps its settings in a user INI file, the same way it does on other systems. On Windows the settings belong in the registry, under HKEY_CURRENT_USER\SOFTWARE\Quorrel, as string values. Other platforms should keep using the user's INI file as they do now.

Right now the desktop platform builds an IniSettingsStore from IniSettingsStore::userIniFile() whatever the OS is. The only key class is IniSettingsKey, and it prefixes every name with the fixed path "SOFTWARE/Quorrel/" inside the INI file. The registry key already is that path, so a registry-backed key must read its values with no prefix. I plan to generalise the key class into one that works over any QSettings and takes the key path as an argument. The INI store passes the old prefix and the registry store passes an empty string. This reuses the type check on strings and the sync-then-status error path and avoids a second copy of that code.

In the header I add a registry store and a SystemSettingsStore alias under Q_OS_WIN. On other systems SystemSettingsStore is an INI store preset to userIniFile(). This lets DesktopPlatform declare a SystemSettingsStore with no #ifdef of its own. QSettings with NativeFormat creates the key when it is missing. A status error should still give nullptr, as an unopenable key does for the INI store. Tests should check that the INI path still reads and writes under the prefix and that a value of a non-string type still raises the data-type error.